The main window has no way to open a table view alongside the interpolation panels. Users want a command in the main window that brings up a separate table window. It should be made only when first asked for, and then kept and reused.

TfMain today holds the per-scheme panel states, the centring flag, the block-paste filter and the paste message. Its handlers cover the interpolation buttons, Quit, About and Interpolate, but nothing opens a table. I need a new click handler, nTableClick, declared next to the others. Like its siblings, it may throw, so it should run under tarnela::Guard when it is connected. I also need a member pointer that starts as nullptr and is filled on the first click. Building the window eagerly in the constructor would cost startup time for a feature many sessions never use, so I am creating it lazily instead. A forward declaration of TfTable keeps this header from pulling in the table's header.

A public TableWindow accessor lets tests and other code check whether the window exists yet. A test should pin down three things: TableWindow() is nullptr before the first click, non-null after it, and the same pointer after a second click. That third case is the real edge, since a repeated click must not build a second window. Ownership and who deletes the window still need a look in the implementation. Giving TfMain as the Qt parent is the probable choice. The .ui file also needs the action or button that the constructor connects to nTableClick.